The test helper that drives a game still includes the game from the clock folder and calls "Start Game" directly on the game object. The game's responsibilities are being split into separate parts, so the helper must follow that layout or the test suite won't build.

Today the TestGame helper includes "clock/Game.h", and its start() calls cmdStart_Click() on the game object itself. The game is moving to "game/Game.h". Its handlers now sit on member parts. Other test code already reaches the clock handlers (start, finish, tick, new) through game.clock, clicks and clear through game.selection, and enter and double-click through game.submission. Time-limit menu handlers are on game.timeLimits, and state and highScores become plain members. So this header has to include the new path, and start() has to call game.clock.cmdStart_Click().

I'm keeping the helper's own interface as it is (start, click, the tick loop), so its callers stay unchanged. The click helper declared here probably needs to go through game.selection.l_Click in its definition; that still needs a look. Behaviour should not change. Existing tests that start a game through this helper should pass unchanged and keep pinning that the clock begins running from the chosen limit.